Joining path components onto a host file name does not guard against missing parts. If the base or the appended component has no host name, or the host refuses the join, the result can still be a valid path that points at some other file. Such a join should yield an empty file name.

Today `Filename` is documented as empty only when the host could not make it, and `operator+=` just appends `component` as a further path component. Nothing says what happens when either side is empty. If the base is empty, appending a component probably produces a bare relative name. If the component is empty, the base is left unchanged. Either way a missing part quietly becomes a path to a different file, which is the danger here. Text that was incomplete when converted should count as empty too.

I'll make emptiness propagate. If `this` has a null handle, if `component` has none, or if the host's join call fails, `operator+=` releases the handle and leaves the path empty. I prefer this to skipping the empty component, because skipping is exactly what leaves a wrong path. I'll update the header comments for `Filename` and `operator+=` and check callers that may rely on joining onto an empty base.

Tests should cover four joins: empty onto valid, valid onto empty, a host-refused join, and a chain after an empty step that stays empty with `GetString()` returning empty text.